Today, cancelling a send always abandons its transfer at once: it leaves curl and the sender gets a "cancelled" transport error. Requests that are given an overtime should not be cut off on cancellation. Their overtime should begin instead, so a transfer already under way gets a bounded chance to finish.

At the moment, the cancellation slot handler in CurlClient calls abandon(easy), which forwards to transfers_.abandon. That extracts the pending entry and fails it with "the request was cancelled". Nothing in that path looks at the request, so there is no room for an overtime. The decision has to be made in the transfer table, because that is where the per-transfer state and the watch timer live. It already knows whether transfer->overtime is set. The table's entry point is already renamed to cancel, so I'm renaming the client's forwarder and slot lambda with it. The client stays a thin pass-through, and the comment over the slot should now say that a cancel either abandons the send or begins its overtime.

The table side is already in place. The current removal-plus-fail behaviour stays for requests without an overtime. For requests with one, a cancel should probably re-arm the watch instead of failing the transfer. Tests should pin down three things: a cancelled send without overtime still fails immediately with the cancellation error; one with overtime keeps running until the overtime ends it or it completes; and a cancel that arrives after the transfer has already finished does nothing.